Fuzzing the picture readers is slow on some inputs. A few bytes can declare a huge picture, or PCX plane lines far longer than the picture is wide. Every pixel or byte then gets decoded, so one input can run for a long time. Each fuzz input should finish quickly, and header parsing should still be exercised for every file.

Today `preload_image` runs the header callback and then calls `decode` whenever the header did not fail. The PCX fuzz entry also calls `fuzz_draw` after any header that parses. `fuzz_draw` is getting a size check of its own through `fuzz_small_picture`, which compares the larger of screen and image width times the larger of screen and image height against `fuzz_pixels_drawn`. The preload pass skips that check, so a large picture would still be decoded there. I'll gate `decode` in `preload_image` on `fuzz_small_picture()` too. The header still runs, so parsing stays covered.

PCX needs more than a pixel check. `pcx_bytes_per_line` is independent of width, and the decoder consumes every byte of every plane line. So I'll also require that bytes_per_line × planes × image_height, computed in uint64_t so it cannot overflow, is at most 4 × `fuzz_pixels_drawn`. In the preload header callback, failing this sets `f` to 1 so decode is skipped. In the draw pass, a false result keeps `fuzz_draw` from being called. The bound is ≤, so a picture exactly at the limit is still drawn. A test should pin that a PCX with a small width but a huge bytes_per_line stops after its header, and that small pictures still decode.